The minimal SDL reference program opens a window, shows one black frame, prints the time to first frame and peak memory, and then exits. That makes it useful for startup comparisons but useless for judging the editor's CPU use while it sits idle, because nothing stays open to measure. I want an opt-in mode in which it stays open like the simplest idle window program would: it keeps handling events at display rate and draws nothing. It should still print its startup line, and it should end on a quit event or a signal.

Right now main takes no arguments. It creates the window, fills the surface, calls SDL_UpdateWindowSurface, prints the timing and VmHWM line, then destroys the window and quits. For an idle baseline I need it to keep running after that print. Since that is opt-in, I look at argv[1] and compare it against "--idle"; with no argument nothing changes. The idle loop polls SDL events until SDL_QUIT and then sleeps until the next sixtieth of a second. Once the loop exits, the existing teardown runs as before. I use absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. A relative sleep or SDL_Delay would drift by however long the poll took, and the point is to match a steady 60 Hz tick. The tv_nsec carry has to be handled by hand. The loop is a for with running seeded from the idle flag, so the non-idle path skips it entirely.

One catch: when stdout is a pipe, which is likely when a benchmark harness reads it, the printf stays in the buffer while the program idles. The harness would never see the startup line. So I fflush(stdout) right after the print. Other signals end the program through their default action, and SDL turns SIGINT and SIGTERM into SDL_QUIT. I should check that strcmp and clock_nanosleep have their headers included. A test should check that the plain run still prints one line and exits. It should also check that the idle run prints its line at once and ends cleanly on SIGINT or SIGTERM.